The factory database keeps only each result file's summary, never its measurement rows, so any tool that needs the rows has to go back to the station's files. A push with `--rows` should also store the file's rows in the database. A file must arrive whole, with its summary and all its rows or with nothing, even when a push is killed or many stations push at once. A file pushed earlier without rows should take them when they are pushed later. A database made by the current release should be brought forward in place, not refused and not rebuilt.

Right now `Push` does one INSERT … ON CONFLICT DO UPDATE on quenvale_file. That one statement is the whole transaction, so a push cut short leaves nothing behind. After it, if the file was added or replaced, a separate NOTIFY goes out and its result is ignored. `makeSchema` knows only version 0, where it creates the table, its index and writes version 1, and it refuses a newer database. `checkTables` selects only the file table's columns.

Storing rows adds a second table and many more writes per file, so the one-statement guarantee no longer holds. I'll split `Push` into a wrapper that opens a transaction, calls a new `pushIn`, and commits or rolls back. On rollback it reports either the error `pushIn` gave or the database's last error. NOTIFY moves inside the transaction and gets checked. Postgres delivers a notification only on commit, so listeners never look at a half-kept file. For the rows I'll use a COPY helper with its own column list, which `checkTables` can reuse to check that quenvale_row has the expected shape. Inserting rows one by one would be far too slow for files of many fibers.

The schema moves to version 2. I'll keep the steps as an ordered list so that a database at any older version runs every step it is missing. Version 0 still creates the version-1 table and writes version 1. Then anything below 2 adds a nullable `rows` count to quenvale_file and creates quenvale_row, keyed by (file_id, line), with ON DELETE CASCADE to the file. Finally anything below `SchemaVersion` gets its version updated, all inside the existing schema transaction.

The conflict rule needs care. An unchanged file normally does nothing. But if it was kept without rows (`rows` is NULL) and this push brings rows, it must count as a replacement so the rows get stored. That is why the WHERE gains that extra condition. RETURNING now gives the id as well as whether the row was new. The cascade fires only when a file is deleted, not when it is updated. So on Replaced I'll delete the old rows explicitly before copying in the new ones; otherwise stale lines would collide with the new keys or outlive a changed file. A changed file pushed without rows gets NULL for the count and loses its old rows, which is right, since they belonged to a different version. When a push is unchanged, nothing is written and no notice is sent.

Elsewhere, the header's signature and its comment need updating: each push is now one transaction, and an unchanged file kept without rows takes them later. Every caller of `Push` has to pass rows or null; I still need to look at where the push command builds them from `--rows`. The bench's bulk insert into quenvale_file leaves `rows` NULL, which is fine. It should also measure a push with rows and report the row count.

Tests should check four things. Rows pushed by COPY read back exactly and the file's count matches. A version-1 database is taken to version 2 with its files kept. Many stations pushing at once, one of them pushing the same folder twice, add each file once per station with no replacements. A push killed at random leaves no file without its rows, and the next push fills in the rest.